Removing an employee rewrites the data file without the dropped records. Each run of kept records between dropped ones is currently copied with copy_file_range, even when the file is already mapped and its pages have just been read to check each record's stamp and mark. On ext4 and tmpfs the kernel copy goes through the page cache anyway and does more work per page, so the removal is slower than it needs to be on the file systems most clerks use. On those file systems the copy should cost less. Every failure must still leave the data file exactly as it was.

Today RewriteRecordFileWithout opens the data file, maps it with MappedFile, and reads from the mapping which records stay. It then hands each run of kept records to RunCopier. RunCopier tries copy_file_range first. If the kernel cannot copy (another device, no support), it falls back to a buffered read and write and stays on that path for every later run. The mapping is used only to decide what is dropped. The bytes themselves are copied again by the kernel, even though the process already has every page of the file.

The cost depends on the file system. On ext4 (and ext2/ext3, which report the same magic) and on tmpfs, copy_file_range has no block sharing and no server-side copy. It walks the page cache much as a pwrite from the mapping would, only with more work per page. On btrfs or XFS the kernel can share blocks, and on NFS or SMB the server can do the copy. Sending the bytes over a network share again would be worse. So I don't want to drop the kernel copy everywhere. I want to choose by file system: fstatfs the input descriptor and switch on f_type. EXT4_SUPER_MAGIC and TMPFS_MAGIC mean "write from the mapping"; anything else, or a failing fstatfs, keeps the kernel copy. Like the other system calls, fstatfs needs a seam, so I add a FstatfsFunction type and a SetFstatfs setter next to SetPwrite and the others. The header only needs a forward declaration of struct statfs.

RunCopier takes the MappedFile and keeps a pointer to its data. The pointer is set only when the map is non-empty and kernelCopyIsCheaper says no. An empty file has no mapping to write from. In copy, a loop at the front writes from the mapping while m_mapped is set, and the existing kernel loop and buffer fallback follow unchanged. Each pwrite asks for at most 256 KiB. The page cache takes a write's length as a hint for how large a block of memory to hold the copy in. Much larger requests can push it toward memory untouched for a long time, which on a virtual machine can cost more than the copy itself. A quarter megabyte still keeps the number of calls small.

The error cases need care. EINTR retries. A short write advances from, to and size by what was written. A return of zero is treated as ENOSPC. Any other negative result goes through failWith with the output name, so the message keeps the system's own text. EFAULT is different: it means a page of the mapping is gone because the file was cut short under us. That should throw the same FileError that MappedFileShrankText produces, with NotWritten, not a write error on the temp file. In every case nothing has been renamed yet, so the data file stays untouched.

The header comment on RewriteRecordFileWithout has to describe the new choice of copy path. The benchmark's restore step should also put the data file at rest: flushed, dropped from the cache and read back. Otherwise the timings measure pages another program just wrote rather than a clerk's file as read from disk.

The removal tests need the file system as a parameter, faked through the fstatfs seam. On ext4 and tmpfs rows, the kernel copy counter should stay at zero and the result should match byte for byte. Other file systems should still reach copy_file_range and its EXDEV/ENOSYS fallback. The pwrite seam should be able to fail with a chosen errno. That lets a test pin down that EFAULT reports the shrunk-file text and ENOSPC reports the write failure, with the data file unchanged and no copy left behind.